The sample bank and the spheres disagree about which sound an index means. The selector previews the bank's entry at an index, but a placed sphere opens "sfx/<index>.wav" itself. So with a gap in the numbering, or with files named by words, a sphere plays a different sound or none. Any file in the folder also becomes an entry, even one that is not a sound. A long recording dropped into the folder can freeze startup and eat memory. Quitting during loading should not leave the saved scene emptied. Each index should mean one sound everywhere.

Today loadDir lists the folder and puts every entry into the bank, with no filter at all. The sort puts names made of a decimal number first, ordered by value with leading zeros stripped, and everything else after them by name. The index is just the position in that sorted list. A file named n lands at index n only when the folder holds every number from 0 to n - 1. SphereElement does not ask the bank. It loads "sfx/" + sampleId + ".wav" directly. With 0.wav, 5.wav and a.wav, the selector previews 5.wav at index 1, but the sphere looks for sfx/1.wav, which does not exist. Word-named files can never play from a sphere. The Sample constructor also calls loadSound on both players whether or not the first load worked, so a bad file is tried twice, and nothing records what actually loaded.

I want a number to mean a fixed place, not a rank. A plain "n.wav" with n from 0 to 99 sits at index n, because scenes already save sphere indices that used to mean exactly that file. "03.wav" and "3.WAV" count as ordinary names, and so do numbers of 100 or more, since those would leave long runs of empty sectors. Named files, sorted by name, fill the free places from the lowest up and then follow on at the end. I considered keeping the rank order and fixing only the sphere side. But inserting one numbered file would still shift every later index, so a fixed place is better.

Spheres should then play whatever the bank holds at their index. Sample remembers the path its players loaded, and Sampler::getPath returns it, or an empty string. SphereElement loads that path only when it is non-empty. A place no file fills gets a soundless Sample, so play and getPath still work there, and one warning names the empty sectors. A numbered file that fails to load keeps its place and stays silent. A named file that fails is dropped, because it claims no place. Files that ofSoundIsSoundFileName rejects are skipped with a notice. In the constructor, a failed load stops the loop, and path is set only when the second player is loaded too.

For long recordings I set load limits on the sound layer before listing: ten minutes per sample and a gibibyte for all samples decoded together, both kept as static tunables. Numbered files load before named ones, so when the budget runs out the low sectors survive. Loading many files takes time, so between files I check ofStopRequested. If a stop comes, I delete what was built and return without appending anything. testApp::init then has to return before scene.setup when a stop was requested. Otherwise the save at exit could overwrite the scene file with an empty scene.

Other code has to follow. The shared sphere test fixture now needs to load the bank in SetUp and free its entries in TearDown, because spheres resolve their sound through it. The bank tests must reset the load limits in TearDown. The old expectation that b.txt loads as a WAV in disguise goes away.

Tests should pin several things down. Numbered files sit at their number. Named files fill the gaps in name order and then follow. "03.wav", uppercase extensions and numbers of 100 or more are treated as names. A gap nothing fills plays nothing and getPath returns empty for it. A non-sound file is skipped. A file longer than the limit, such as an eleven-minute sparse WAV, is refused while the rest of the bank loads. Finally, a sphere plays the same file the bank holds at its index.